Writing a log entry costs too much: stamping each entry with the local date and time takes longer than the rest of the entry. During a busy exchange with the device, every logged line carries this cost. The log should keep the same timestamp text while getting cheaper to produce.

Right now timeStamp() calls QDateTime::currentDateTime() and formats it as "dd.MM.yyyy hh:mm:ss.zzz" on every call. Taking the local time means a time-zone lookup, and that is the expensive part. The zone's offset only changes on a whole second, so everything up to the seconds is the same for all entries within one second. I plan to take the cheap QDateTime::currentMSecsSinceEpoch() on each call. When the second changes, I rebuild the "dd.MM.yyyy hh:mm:ss." prefix from fromMSecsSinceEpoch(second * 1000) and cache it in statics. Each call then appends now % 1000, right-justified to three digits with zeros. A per-entry cache of the full string would not help, because the milliseconds differ on nearly every entry.

There are some edge cases. Before 1970, now % 1000 would be negative, but the clock will not read that. The statics are not guarded, so this assumes logging happens on one thread, which I still need to confirm. A test should check that the output matches the old format, including a millisecond value below 100 padded with zeros, and that the prefix updates when the second rolls over.